When a table row is cut into several horizontal bands, each new cell looks up its start and end columns again from the piece's left and right edges. This happens once per band, even though a piece covers the same columns in every band of the row. The repeated lookups cost time on rows with many bands and pieces. They also leave room for bands of one piece to disagree if the lookup ever changes. The column span of each piece should be worked out once per source cell and shared by all of its bands, with identical output.

Today `CutRow` loops over the row's cells, then over bands, then over the pieces of each cell, and calls `MakeBandCell` for each combination. `MakeBandCell` takes the whole `columns` vector, `table.columnBoundaries`. It sets `colStart` to `ColumnAt(columns, pieces[piece].left) + 1` and `colEnd` to `ColumnAt(columns, pieces[piece].right)`. Those values depend only on the piece and the column boundaries, not on the band. So for a cell cut into B bands and P pieces, the same 2·P lookups are repeated B times. Each `ColumnAt` is probably a search over the boundaries, so the waste grows with the number of bands.

The fix is to hoist the computation. I will add a small span record holding start and end columns, plus a helper that fills a vector with one span per piece of a cell. `CutRow` calls the helper once per source cell, before the band loop, and hands `places[p]` to `MakeBandCell` in place of the column vector. The vector lives outside the cell loop and the helper clears it, so its storage is reused across cells and grows only when a cell has more pieces than any before it.

I could cache inside `MakeBandCell` or memoise `ColumnAt`, but that hides state. Computing the spans up front at the call site is simpler, and it makes plain in the signature that the band cell only needs the span.

The timing of the precompute matters. The column boundaries must not change between the precompute and the band cells. In `CutRow` the edges appear to be inserted before the cell loop, where `added` is computed from `edges.size()`. I should still check that nothing inside the loop, including `EndCellAbove`, alters `table.columnBoundaries`. The +1 on the start and the bare lookup on the end must carry over exactly. The new signature drops `columns`, so any other caller of `MakeBandCell` will need updating; I need to look for one. `MakeBandCell` still receives `pieces` and `piece`, because it probably uses them to pick the piece's words.

A test should cut a row whose cell spans several pieces into two or more bands. It should assert that every band cell of a given piece has the same `colStart` and `colEnd`, and that these match the values from before. It should cover a cell continuing from above (`fromAbove`) as well as the first and last bands.